Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits alone under an `if` without braces. This noise can hide real warnings, or break a strict build. The tests should compile cleanly and still check exactly what they check today.

In the `Kommandozeile` test, each case checks that stdout is empty with `EXPECT_EQ(lauf.sOut, "")`, guarded by `if (c.out.empty())`, and does the same for stderr with `c.err.empty()`. Neither `if` has braces. The `Layer` test has the same shape with `if (fGelernt) EXPECT_EQ(swp.y, y)`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct. When one is nested under a bare `if`, the compiler cannot tell which `if` the hidden `else` binds to, so it warns. The logic itself is correct; only the form draws the warning.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes elsewhere. I could fold each guard into one condition such as `EXPECT_TRUE(!c.out.empty() || lauf.sOut.empty())`, but then a failure no longer prints the actual output, which the `EXPECT_EQ` message does. Adding braces keeps behaviour and failure messages unchanged and removes the ambiguity. I should also grep the test sources for other bare `if` guards around EXPECT or ASSERT macros. The `if (hwndShown)` right after the `Layer` block is one to check. No new test is needed: the same expectations still run, and the check is simply a warning-free build.